When a form that inherits from another form is streamed, TFsWindowHook handles its IsForm setting wrongly. The setting is whether the hook is attached to the owner form or to one of its controls. It should be written only when the descendant's choice differs from the ancestor's. That covers a hook that moves off the form onto a panel, or onto the form from a panel. When both match, nothing should be written. Without this, descendant streams carry redundant or missing IsForm data, and an inherited form can come back with the hook on the wrong target.

The hook stores either a specific TWinControl or a reference to its owner form, and IsForm tells the two apart in the stream. A neighbouring test already checks that a plain form writes the hooked control or the owner form without emitting "WinControl = HookForm". What is probably not handled is TWriter::WriteDescendent with an ancestor. The IsForm decision likely compares against a fixed default, not against the ancestor hook's state. So a descendant that matches its ancestor may still write IsForm, or one that differs may write nothing.

The fix belongs in the hook's property storage decision. When the filer has an ancestor, it should cast the ancestor to TFsWindowHook and compare whether each hook's WinControl is its own owner form. It must not compare the WinControl pointers directly, because ancestor and descendant are separate form instances and their pointers never match. When there is no ancestor, the current behaviour stays. This change is probably in a DefineProperties-style override elsewhere. I still need to check how the WinControl property itself behaves under an ancestor, so it does not reappear either.

The test builds two independent forms, each with Panel1 and Hook1, and covers all four combinations of ancestor and descendant on or off the form. It writes with WriteDescendent, converts the binary to text with ObjectBinaryToText, and checks the text. When the two match, "IsForm" must not appear at all. When they differ, "IsForm = False" or "IsForm = True" must appear as appropriate. SCOPED_TRACE names each case so a failure points to the right one.